The report has no column chapter: there are no pages for the column diameter, the column tributary areas or the column check. The plan figures also cannot show results of the calculation. The check page decides whether to show its red untransmitted-column note from a field on the building, not from the calculation it reports. We want a column chapter, and we want the plans and the check page to reflect the calculation being reported.

In this plan-drawing header, PlanContext carries the building, the transform, the storey, a PlanMode (BearingWall, Hardware or CheckView) and the fonts. Nothing on it reaches the calculation results, so the column marks of the hardware plan and the check page can only read what sits on the Building. The report request and the figure chapter callbacks are starting to pass a CalcResults, so the plan context should carry it too. I'm adding a `const CalcResults* results` pointer, defaulted to nullptr, with a forward declaration of the class. I chose a pointer over a reference so that PlanContext can still be built where no calculation exists, and so existing aggregate initialisers keep compiling. Drawing code must not assume the pointer is set.

The column-area chapter also needs its own plan mode, ColumnAreas. In that mode DrawPlanFloors draws only the void cells, so the tributary-area figure stays readable, and I'm updating its comment to say so. Switches over PlanMode elsewhere need a look for the new value. Tests should pin that a ColumnAreas plan leaves out the floor cells, and that the check page's red note follows results.notTransmitted.